The renderer abstraction has no way for the rest of the program to bring up a graphics card, hand the screen back to the desktop when start-up fails or the program exits, or survive losing and regaining focus. The Glide back end needs all of these, and the other back ends must keep working unchanged.

The Renderer interface today covers drawing only: pure virtual calls like blitPicture, plus the global renderer pointer. Nothing in it models the card's lifetime. So anything specific to the Glide card (opening it, detecting that no card answers, restoring the desktop, saving state when the window loses focus) probably sits in back-end-specific code paths or is missing, and generic code can't ask for it through the renderer. I'll add lifecycle hooks to the base class: startGraphics returning bool so start-up can fail cleanly, releaseDisplay, suspendGraphics/resumeGraphics, and shutdownGraphics.

I'm making these plain virtuals with do-nothing defaults rather than pure virtuals. Only the Glide back end has real work to do, and the defaults spare every other back end boilerplate. startGraphics defaults to true, so non-card renderers never report a failure. The Glide renderer then overrides them. The caller also has to change: the start-up, focus and exit handling should call through renderer and, on a false start, release the display before quitting. These call sites still need a look. A test should check that the non-Glide back ends' start reports success and that a failed start still gives the screen back.